The settings page and its calibration tabs still use handler names taken from the widgets: PageControlSetAllParamChange, BitBtnSetNetClick, sBitBtnSetCurrClick, BitBtnSeveSetInfoClick, sUpDownCurr1Click and so on. These names say which button fires them, not what they do. Some of them are also called directly from other code, which makes that code hard to follow. Rename them after what they do. Behaviour must stay exactly the same.

Today SettingsPage calls PageControlSetAllParamChange from the tab widget's currentChanged signal and from entered() and left(). That method ends the main-parameter chain unless this page and TSSetParam are both showing. It then calls TSSetMetrol->BitBtnSetNetClick() if the Metrology link is Open, and TSSetCurrent->sBitBtnSetCurrClick() if the CurrentOutputs link is Open. So a "click" handler is really being used as "close the link when the view changes". That reads badly. The handler is a toggle: it opens the link when it isn't Open and otherwise goes on to stop it, so here it only ever stops. I will name both tabs' toggles startOrStopLink(), because they share that role. The page handler becomes tabChanged(). The other handlers get names like storeCalibration, writeOutputVariant, writeLimit and stepByOne/Ten/Hundred.

This is a pure rename. Every declaration, definition, connect lambda and direct caller has to move together. That includes entered() and left() in the header, and the button connections in MetrologyTab and CurrentOutputsTab. I also need to search for any other caller of the old names, and for the renamed step and reference handlers' wiring, which probably lives elsewhere. The compiler will catch anything I miss. No test should need new behaviour. The existing check that changing tabs or leaving the page stops an Open link, and ends the main chain off its tab, should pass unchanged.